The plugin has no preset handling. Users want to save, recall and browse named presets, and the current preset name should be stored with the plugin's state so that it comes back when a session reloads. The editor also needs a way to reach this preset handling through the processor.

Right now the processor only stamps a "version" property on the value tree state in its constructor, and nothing tracks presets. I'm making the processor own a Service::PresetManager through a unique_ptr and expose it with getPresetManager() for the editor. In the header I forward-declare the class so that only the source file includes PresetManager.h. I set the preset-name property on the state, defaulting to empty, before I construct the manager. That way the manager probably finds the property already there when it attaches, and a fresh instance starts with no preset selected.

The manager listens to the state tree, and the tree belongs to the engine. The manager member is declared after the engine, so default destruction should already remove it first. I still reset it explicitly in the destructor to pin that order down. A test should check that the preset name survives a getStateInformation and setStateInformation round trip, and that destroying the processor doesn't trip over a dangling listener.